The shrink-and-grow transition is slow on large pictures. Every step draws the old or the new picture shrunk into a centred rectangle, and the halftone stretch reads the whole source picture each time, even when the copy is tiny. Generating the transition should cost about as much as the pixels it writes. The frames should still look the same.

Today ShrinkGrowTransition copies dest into a separate clsMemDC named old before blacking dest out. The growing phase then calls StretchBlt from newPicture into a centred rectangle for every due offset. The halftone mode averages over the area when it shrinks, so every step reads all W × H source pixels, and that happens once per written step. The rectangles are small near the middle, where the shrinking ends and the growing begins, and that is exactly when reading the full picture is most wasted. PicturePyramid builds the successive halves once, and its StretchBlt overload samples from the level nearest the target size. I can build one pyramid from dest.image() in place of the copy, because implicit sharing keeps it unchanged when FillRect later blacks out dest. I build a second pyramid from newPicture.image().

The growing loop then stretches from grown. The shrinking loop, which is elided here, probably draws from the old canvas, so it needs a look to make sure it uses the pyramid overload with the same rectangles. The final BitBlt of newPicture stays exact. A test should compare frame hashes from a reference redraw that uses the pyramid, and it should include odd and tiny sizes.